A right press on a track shows that track's tags, so the track list's own context menu, the one with "プレイリストとして保存…", gets in the way. The save command should instead sit in the settings area's context menu, next to "設定…". Ctrl+E should keep working.

Today TrackListPane sets a custom context-menu policy on the titles view and, in showMenu, builds a throwaway QMenu named trackListMenu. It holds one save action, disabled when the list has no rows, and its saveAsked signal goes to MainWindow::saveTrackList. A right press on a track is also taken as trackPressed and shows that track's tags, so the two gestures compete. SettingsFrame already has a persistent menu with "設定…", and its signals are wired to MainWindow in wireAppearance. I'll add the save action there, showing Ctrl+E only as a hint because the window's own shortcut runs it, and emit a new saveTrackListRequested signal. I'll then remove showMenu, the context-menu policy, the QMenu include and the saveAsked wiring from the pane.

The settings menu is built once, so the per-popup check for an empty list goes away. I still need to check whether saveTrackList copes with an empty list. The test should right-click the settings caption and take the menu's second action by its text. Clicking it should write an M3U8 file that reads back the one library track.